When a repo node on the page asks for an action that is not a built-in one, the desktop frame runs the CLI as `workspace <action>` and drops the node the user clicked. The CLI cannot tell which repo is meant. The CLI call should name that repo with `--repo <node>`, always as single literal arguments, whatever the page sends. Changes should also run one at a time against the workspace currently shown, and switching or cloning should move that workspace. The existing dispatch and hostile-value tests need updating to match.

Today the router handles unknown actions with a fallback that returns `RunNodeAction` carrying both `AMessage.Action` and `AMessage.Node`. The CLI call built from it uses only the action. The dispatch table confirms this: `ReadyWithBlank` expects `{"workspace", " ready"}`, `NumberAction` expects `{"workspace", "7"}` and `CapitalisedNodeWord` expects `{"workspace", "STATUS"}`. The node ("n", or `true`) is decoded and then thrown away. A per-repo action from the page therefore reaches the CLI with no repo, which is the defect.

My fix is to append `--repo` and the node text to every node action. I will append it even when the node is empty, so `NullAction` becomes `{"workspace", "", "--repo", ""}` and `ReadyWithBlank` gets `"--repo", ""`. I could leave the flag off when there is no node, but then a missing node would quietly turn into a workspace-wide action. I prefer a fixed argument shape that the CLI can reject. The node keeps the same text reading used elsewhere: the Boolean `true` in `NumberAction` becomes the literal "true". That follows the same rule that makes `ObjectNodeReadsEmpty` read an object node as an empty token. Values that only look like built-in words still fall through: " ready" with a leading blank and "STATUS" in capitals are not matched.

The other half of the work is in the frame. `switch-workspace` stops being just a status refresh and becomes a real switch of the shown workspace, and `refresh-status` refreshes what is shown. Changes now wait for the one before them and act on the shown workspace. The router gains `cancel` and `show-details`. The workspace list parser also needs to give paths per id, so a change can run in the right folder. The test harness has to tell the running-actions script calls apart from page-changing scripts, and its settle loop has to wait for operations to finish rather than only for worker threads.

That ordering breaks the hostile-value test. It currently fires every action in a burst and then calls `Settle` once. With changes queued, and with clone and switch moving the shown workspace away from the start folder, the burst would no longer produce the expected calls in the expected place. I will send the actions one at a time in a fixed order and settle after each: ready, login, commit-all, the hostile value as its own action, then clone-workspace and switch-workspace last. That way the node action still runs against the start workspace. The empty entry in the loop stands for "use the hostile node as the action".

The test should pin three things. The node action's allowed form becomes `{"workspace", Value, "--repo", Value}`, and it must appear among the runs alongside the login, commit, clone and status-with-node forms checked through `Allowed[2]` to `Allowed[6]`. A hostile value must stay a single argument in both positions and never split or merge. The dispatch cases should cover an empty node, a non-string node, a null action and a capitalised word, so the `--repo` argument is always present and always literal.